The subcommand setup for "proveri" and "izracunaj" declares the same anonymous table row shape twice: a name, the enum value it selects, and a help description. The only difference is the enum type, cli::Vrsta in one table and cli::Nacin in the other. Two copies mean any change to how a subcommand is described has to be made twice, and the copies can drift apart. I want a single shared description of a subcommand entry that both tables use. The names, descriptions, groups and options the user sees must stay exactly as they are.

Right now dodajProveri and dodajIzracunaj each open with a local const array of an unnamed struct. Both structs have a const char* ime, an enum field and a const char* opis. The enum field is called vrsta in one and nacin in the other. The loops then read v.vrsta or n.nacin to fill Proveri and Izracunaj entries, register subcommands through add_subcommand(ime, opis), and assign groups. In dodajIzracunaj the loop also uses the enum value twice more. It calls cli::kolone to get the column names, and it compares against cli::Nacin::Slobodan to handle the single free-form CIFRE positional.

The only thing that differs between the two row types is the enum. So I'll write one class template, Podkomanda<Izbor>, next to the Proveri and Izracunaj structs. It has ime, izbor and opis, in that order. Keeping the order matters because the tables use brace initialization: {"jmbg", cli::Vrsta::Jmbg, "JMBG, 13 cifara"} has to bind the same way as before. Naming the field izbor ("choice") covers both uses and avoids favouring either vrsta or nacin.

I thought about two other options. One was a non-template struct with a common integer or variant field. That would lose the type of the enum, and cli::kolone(n.izbor) plus the Slobodan comparison would need casts. The other was making the whole dodaj* function generic. The loop bodies differ too much for that, since only izracunaj has --csv and the per-column options, so it would be over-engineering. A small aggregate template keeps each table strongly typed and leaves both loops as they are, apart from the field name.

Besides the declarations, every use of the old field names has to become izbor: the push_back in both loops, the kolone call, and the Slobodan check. The arrays stay const and std::size still works on them, so the reserve calls need no change. Podkomanda has no constructor, so it remains an aggregate and the brace lists still compile.

A test should pin down behaviour that must not change. Each subcommand name and description still shows up in --help under "Vrste brojeva" or "Načini". Each Proveri or Izracunaj entry still carries the matching enum value. For example, "izracunaj slobodan" must still take the CIFRE positional, and "izracunaj sud" must still get its column options from cli::kolone(cli::Nacin::Sud).